A timer that is played while paused and then resumed fires right away on the next tick, even with a very long delay. Its period should start only after the resume, with no firing until the delay has passed from there.

Tick subtracts lastTick from Now() as unsigned 32-bit values, so the difference stays right when SDL's tick count wraps. Play while paused sets lastTick to "now", and Resume then adds the whole pause to it, so lastTick ends up ahead of Now(). The unsigned difference then wraps to a huge value. Widening it to long long keeps it huge and positive, so it passes the delay check and Fire runs at once. Comparing lastTick against Now() directly would cover this case, but it would break the handling of the counter wrap. So I keep the modulo-2^32 subtraction and read the result as a signed int. A period that starts in the future then gives a negative elapsed time and does not fire. Wrap handling still holds for gaps under about 2^31 milliseconds.

The comparison becomes elapsed >= delay on int. I should check that delay's type compares cleanly with int. Probably nothing else in the file needs to change. A test should pause the timer, wait a little, play, resume with a large delay, and then check that several ticks record no firings while the timer still reports that it is playing.